At display scales above 1 (say 1.5), an area picked or dragged in device pixels, for example 602 × 402, is recorded in logical coordinates and comes back a different size than the frame's label showed. The recorded area should keep the shown size exactly, even if that means it moves by a pixel or two.

Today `currentRegion` turns the overlay's local rectangle back into device pixels and hands that to `toLogical`. At a ratio above 1 there are fewer logical points than device pixels, so many device rectangles have no logical rectangle that maps back to them. `toDevice(toLogical(r))` can then grow or shrink `r`, and the size the user saw is not the size that gets recorded. Rounding the logical size differently would only move the error somewhere else. Storing logical values in the overlay would lose the device pixels the label reports.

So I want a `DisplayGeometry` helper that keeps the size and searches nearby positions, moving by a pixel or two, for a device rectangle that survives the round trip. Its corners must stay on their displays, which matters at the left edge, where it has to shift inward. If no position works, it falls back to `toDevice(toLogical(device))`. With no displays, the rectangle comes back unchanged.

The overlay should also keep the exact device region it was given, rather than rebuilding it from local pixels. The picker probably needs the pointer refined to real device pixels as well.

Tests should cover ratios 1.5, 2 and 1.25, a rectangle spanning the gap between displays, the left edge, and a rectangle that already round-trips and must be left as is. For every case they should assert that `toDevice(toLogical(kept)) == kept`.